In the settings pane, the folder picker behind the "select destination folder" button opens as Qt's generic non-native file dialog. It looks out of place next to the app's other windows and does not open centred over its parent. The picker should use the app's own open-panel look and open centred. It must keep its title, its button label, directory-only mode and the same result handling.

Right now btnSelectFolderTapped builds a plain QFileDialog. It passes the title and start directory to the constructor and forces DontUseNativeDialog. It then sets Directory mode and ShowDirsOnly and opens the dialog window-modally with open(). The result comes back through the finished signal into folderPanelEnded. I want to swap in the project's CustomOpenPanel instead of adding more styling to a bare QFileDialog, so every open panel shares one look. Its constructor takes only the parent, so I set the directory and window title separately. I drop the explicit DontUseNativeDialog, probably because CustomOpenPanel decides that itself; I should confirm that. I call center() just before open().

The finished connection and the selectedFiles handling stay typed against QFileDialog, which probably means CustomOpenPanel derives from it. I need to check that, and that setLabelText still applies. WA_DeleteOnClose and the m_folderPanel pointer stay as they are. A test should open the panel by its "folderPanel" object name. It should check the title and Directory mode, then accept and reject it, and check that folderPanelEnded gets the chosen path or an empty string.